Windows that are kept on top and placed over the main window can land on the trace panes and hide the traces from the operator. The placement today keeps only the stop controls and names reachable. The trace panes need to stay visible under these windows too, so the main view must report where they are on the screen.

The main view already reports global rectangles for things that must stay clear, such as the name fields of Picture12, each grown by 4 pixels on every side. It says nothing about the trace panes, so placement code cannot avoid them. The panes sit inside log()->Picture13 at twips offsets given by panes::kXo and panes::kYo. Each pane is sized by panes::kGridX[0] and panes::kGridY. I'll add a paneRects() override that converts those offsets and sizes with twipsPoint and twipsSize. Each result is anchored at Picture13's global origin and clipped to the picture, so a pane that overhangs its edge is not reported beyond it. When the view isn't loaded or the log isn't visible, it returns nothing, just as the existing places guard does.

I keep the pane list separate from alwaysReachable rather than folding it in. That way only windows that stay on top have to avoid the panes. Callers, such as the clear-place search, then need to take it up. Tests should check that a kept-on-top dialog's frame doesn't meet any pane rectangle. Where centring would cover a pane, the expected place should be relaxed, and fixed test places should be moved clear of the panes.